Code-page lookup currently has two paths that must agree. `CodePages::findChar` scans every page on each call to list every page and byte that holds a character. `CodePages::firstPosition` answers from a precomputed table but only gives the first holder. `ESCTools::characterSetParser` uses the fast one, and its output buffer reserves seven bytes for every character even though nearly every character needs one. I want a single lookup that is fast enough to call for every character of a receipt and returns the same answers as today. The parser's output must stay identical, without the large up-front allocation.

Today `findChar` loops over all `pageCount` pages on every call. It skips page 19, or page 16 in alternative mode, and skips empty pages. For each remaining page it uses `indexOf` to append the page number and one plus the first index to the result. If nothing matches it returns two zero bytes. `firstPosition` builds, once, a flat Latin-1 table and a hash for the remaining characters. It walks pages and indices backwards so the lowest page and lowest index are written last. Its answer is therefore the first pair `findChar` would give, packed into a `quint16`. The two lookups agree only because their loops mirror each other, and any change to page order or the left-out page has to be made twice.

My plan is to give `findChar` the caching `firstPosition` already has, but store the whole list of pairs rather than just the first. I walk the pages forwards and indices forwards, appending a pair only where `indexOf` returns the current index, so each page still counts a character once, at its first place. Empty pages simply contribute nothing. Keeping the per-character result as a `QByteArray` lets me return a cheap implicitly shared copy. A shared two-zero-byte value covers characters in no page, which keeps the 00 00 answer. With that in place `firstPosition` has no reason to exist. I remove it, and its declaration in the header must go too. Any other caller still needs a look, though the parser is probably the only one.

The parser then reads the first two bytes of `findChar`. A page byte of 0 means one output byte; otherwise it emits select, page, byte, and select back to page 0. An absent character yields byte 0 on page 0, exactly as before. Instead of reserving `3 + 7 * size` bytes, I start at `3 + size + 14` and double the buffer whenever a write would not fit, then truncate to what was used.

Tests should pin down several things. For every character in every page, in both modes, the cached `findChar` must equal a straightforward linear search, including characters repeated within one page. A character in no page must still give 00 00. Parser output must be unchanged for ordinary Latin-1 text. A long string made entirely of off-page characters must force repeated buffer growth and still come out byte for byte correct.